The loop in zone_offset that scans transition times decodes each 64-bit entry as two separate 32-bit big-endian reads and then stitches them back together. This is a hot path for local-time lookups on x86-64. Each 64-bit transition should be decoded with less work and give exactly the same values.

For each transition, zone_offset currently sign-extends the first 32-bit big-endian word through int32_t. When time_size is 8, it shifts that value left by 32 as uint64_t and ORs in the next 32-bit word read through read_be32. The result is correct but takes two loads and two swaps per entry. Since the code targets little-endian x86-64, I can copy the 8 bytes into a uint64_t with __builtin_memcpy, which permits the unaligned `at` pointer, and then apply __builtin_bswap64. That gives a single load and a single swap. Casting the result to int64_t keeps negative (pre-epoch) times signed. The 4-byte path stays as it is, including its sign extension.

I am not adding an endianness check, so the code carries a comment stating the little-endian assumption. Tests should check that negative 64-bit transitions, values above 2^32, and 32-bit files all give the same offsets as before.